On Linux, opening a document from the monitor gives no sign of whether it worked. When no program and no text editor can show the file, the caller gets no indication and cannot tell the user. The open should report success or failure, the way opening a page or running a terminal command already does.

Right now PosixShell::OpenDocument returns void. It returns silently on an empty path. It spawns the system opener and waits up to 1500 ms, treating an exit code at or below zero as done. Otherwise it falls through a list of text editors and spawns the first one found in PATH, ignoring what SpawnArgv returns. If no editor is found it just ends. OpenInBrowser and RunInTerminal already return the Windows-style code (above 32 for success, 2 for not found), so I'll follow that convention. I won't change OpenDocument's signature, since every caller and other shells would have to move. Instead I'll add a checked variant to the Shell interface. Its default calls OpenDocument and reports 33, so shells that can't tell keep working. OpenDocument here will delegate to the checked version.

The outcomes are these. An empty path gives kErrorFileNotFound. A quick clean exit from the opener gives kWinExecOk. An editor spawn returns kWinExecOk when SpawnArgv gives 0, or else passes that error through. When nothing is found the result is kErrorFileNotFound. The header override has to be declared too. Tests should cover an empty path, the no-editor case, and the spawn error being passed through.